Element and member references such as `$a[$i]` and `$p.x` are among the hottest operations in script loops. Today each one goes through the general call step. Before the direct path is reached, that step checks the call's special kind and resolves its slots, and both the plain-container test and the element lookup are out-of-line calls. The common case is a plain container and an index that already exists, and it should cost about as much as an operator step. Behaviour must not change: results, growth, limits and the fallback to the named "getPtr" call stay as they are.

Right now `YUB_Container::plain` lives out of line and keeps its two remembered type records in a function-local static. It loads those records and compares against them, and falls back to a name comparison with `typeid(YUB_Container)` whenever it meets a type record it has not remembered. `elementAt` is also out of line. It rejects negative indexes, grows the container when the index is past the end, and returns the unit's value. Every `$a[$i]` in a loop pays for two calls, plus the CALL step's `call.special >= SPECIAL_GETPTR` check and `answerElement`.

I plan to split each function into a hot part and a cold part. For `plain`, the remembered records move to a class-level inline atomic array, `knownPlain_`, so the header can read them. The inline body does the pointer comparisons plus the `ended()`/`mode` check. A miss goes to `plainMet`, which keeps the name comparison and the compare-exchange that fills an empty slot. It still returns null for any other type and applies the same ended/mode test. A real container whose record can't be remembered because both slots are taken keeps going through the name comparison on every call. That is slower but still correct. For `elementAt`, the inline part handles `index >= 0 && index < unitCount()`. Everything else goes to `grownTo`, which is the old body, so negative indexes and growth failures still answer null.

On the loop side, I'm adding an ELEMENT step kind. It gets lowered from a CALL that has no builtin operator, is `SPECIAL_GETPTR`, has exactly one operand and a bound result, and has an object slot inside `function.values`. I check the object slot explicitly because the binding check only covers operands and results. The step caches object, key and result in `a`, `b` and `result`. When any value pointer is still null, it resolves through `answerElement`. When the direct answer fails, it jumps to a shared `call_general` label, so the boundary and pc bookkeeping behave exactly as they do for CALL.

The lowering test needs to confirm three things: a bound `getPtr` becomes ELEMENT with the right object, key and result; one with an unbound object slot stays CALL; and branch targets past the code move to the new end step.